The kind-list main menu screen ("MainMenuViewCtl") is not registered with the app's screen registry. Nothing can open it by its tag, and the send-order screen it opens has no entry either. Please make the kind-list menu openable, along with the screens it leads to.

Today registerAppScreens registers the dish, package, page-mode menu and page-mode cart screens. It then adds placeholders for screens that belong to later subsystems and are opened by tag: "MenuFoodInfoViewCtl", "MenuFoodInfoPakViewCtl", and the member screens "VipLoginViewController" and "VipContentViewController". The kind-list menu never gets registered. It also opens "SenderPaperViewCtl", which is not ready yet and has no placeholder, so opening it by tag would probably fail.

I follow the pattern the other subsystems already use. The mainmenu module gets its own registration function, registerMainMenuScreens, which I include and call alongside the others. I then add a placeholder for "SenderPaperViewCtl" and update the comment on the member-screen placeholders, since the kind-list menu opens those too. The header comment for registerAppScreens should list the kind-list menu as well. The registration must stay idempotent. A test should check that "MainMenuViewCtl" and "SenderPaperViewCtl" both resolve after one call, and that a second call changes nothing.